The web build of the game has no home-screen icons. A phone that adds the page to its home screen needs plain PNG icons at 192 and 512 pixels. It also needs a maskable 512-pixel icon that stays fully opaque and keeps the hard hat and plunger within the circle a launcher never crops. The art generator should be able to write these into a folder given on the command line, as `artgen --web-icons DIR`.

The art tool's main dispatches on argv. A single non-dash argument builds the archive. `--preview DIR [SUBSTRING]` writes PNG and WAVE previews. `--icons DIR NAME` calls into the icon code to write the desktop icon under hicolor/NxN/apps. Nothing produces the icons a web manifest points at. The plain ones can reuse the desktop icon at 192 and 512. The maskable one cannot, because its rounded, transparent corners would be cut into by a launcher's mask. I'm adding writeWebIcons(folder, error) next to writeDesktopIcons. It paints the tile edge to edge and draws the motif at 0.7 scale around the middle, and it fills in the error message when it fails. The tool only needs a new mode that mirrors icons(): print "artgen: " plus the error and return 1 on failure, otherwise 0. I'm also extending the usage text.

The mode takes exactly one folder, so I match argc == 3. It goes before the bare-output branch, which only accepts an argument not starting with a dash. That way `--web-icons` alone still falls through to usage. Creating the folder is the library's job. The test should read back each listed file and check its size. It should check that the plain icons are transparent at the corner and that the motif colours land where expected. For the maskable icon, everything outside the circle of radius 0.4 of the side should be the night-blue tile, and exactly one icon should be maskable.